The setup wizard freezes while it installs a large payload: the window stops painting, cannot be moved, and Windows marks it "not responding". It should stay responsive for the whole installation and show how much of the payload has been written, while the user still cannot close it until the install finishes. The error boxes and the file-association question shown during the installation must still belong to the wizard window, so they appear on top of it and keep it modal. Today they rely on whichever window happens to be active.

Right now `Fail` and `ShowAssociationQuestion` pass `::GetActiveWindow()` as the owner of their message boxes. This only works because the installation runs on the wizard's own UI thread, where the sheet is the active window. The wizard is going to run the installation on a worker thread so that the window keeps answering. `GetActiveWindow` only looks at the calling thread's input state, so on the worker it would most likely return null. The boxes would then have no owner: they would not sit above the sheet, would not disable it, and could end up behind it.

I'm adding an `owner` HWND to `InstallRequest`, which the wizard sets to its sheet. A small helper, `BoxOwner`, returns that handle and falls back to the active window when it is null. That keeps callers that never set it working as before, such as the silent path, which shows no boxes, and probably any other caller. I considered having the worker call something like `AttachThreadInput` or look up the sheet itself, but both are more fragile than simply carrying the owner in the request the installer already receives.

The `AskQuestion` callback type gains an owner parameter, so `ShowAssociationQuestion`, its declaration and the test double `AnswerWith` all need to change together. `ConfirmAssociations` passes `BoxOwner(request)`. The test driver's `FindOwnedBox` also has to find boxes that are owned by the sheet but created on a different thread. Tests should check that a failure box raised from the worker thread is still found as owned by the sheet, and that the association question still gets its caption.